The status bar test that checks every message is readable on its colour draws a compiler warning about an ambiguous else, and that noise can fail stricter builds. The test should compile cleanly while checking exactly what it checks today.

In EveryMessageReadsOnItsColour, after checking that the text colour has at least a 4.5 contrast against the background, the test adds one more check: if `CQOR2StatusBar::Contrast(blue, grund)` is at least 4.5, it expects `text` to equal `blue`. That `EXPECT_EQ` is the whole unbraced body of the `if`. Google Test's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. Where warnings are errors, that stops the build.

The fix is to wrap the `EXPECT_EQ` in braces. I prefer this to turning off the warning or rewriting the condition into the assertion, because it keeps the intent plain: only when blue itself is readable must the chosen colour be blue. Nothing else in the test changes, including the later image grab. It still needs a look whether other tests use an unbraced `if` around a gtest macro in the same way. The check should pass and fail for the same colours as before and build without the warning.